The public header describes the record layouts of several statuses, but it has no layout for the tray-information status (63, get only) or for the chapter table (67). Callers have to work out the offsets themselves. That is the case for the tray they pass in and the per-orientation custom-size limits that come back from 63. It is also the case for the chapter operation, entry and range fields of 67, including the range end that only version 2 carries. Both records should be declared in the header, with fixed sizes that are checked at build time, so that C and C++ callers agree with the library on every offset.

The header already defines packed-by-construction records such as ZelmPrintMethodRecord. It pins them with ZELM_RECORD_ASSERT, which is undefined right after use, so every offset is checked against the library's layout. Status 63 and status 67 have no such declaration. The command-line tool and its tests treat 63 as a 56-byte record and 67 as a 40-byte record: the tool's statuses listing is expected to report "size 56" and "size 40". The header should say the same. Because the macro is gone by the point where the new records belong, I use static_assert under C++ and _Static_assert otherwise, and leave the earlier macro alone.

For 63 I describe the fields as all int32_t. The tray is an input that takes a dmDefaultSource value, and then come paper, orientation, media and lock. Two four-value limit blocks follow, in the order length max, length min, width max, width min. The first block is for orientation kind 1 and the second for the other kind, in display units. The order matters because the tool prints lengthMax1 before lengthMin1. The asserts pin the total of 56 and the second block at offset 40.

For 67 the comments have to make the version boundary clear. Version 1 ends at 36 bytes, before `end`, and version 2 adds `end` for kind-3 page ranges. The comments also record the meaning of each operation code (0 switch, 1 add, 2 delete one, 3 delete all), that entries are 1-based with 0 reading none on get, that start runs from 1 to 30000, and the allowed values of kind and print. I assert a size of 40 and `end` at 36. The tests exercise 63 by tray and 67 by entry and operation, including error exits for a bad tray, a missing entry and an unknown field. The header should match them but does not need runtime tests of its own.